The scenario runner behind the headless binary currently lives under the UI code as kolvar::ui::run_scenario. That is odd for a tool that has no UI. It belongs with the headless tool instead, so the UI layer stops owning it. Its callers, including the headless main and the takeoff scenario tests, should keep working unchanged in behaviour.

The headless main reads a script from the file named in argv[1], or from std::cin when no argument is given. It then hands the stream to kolvar::ui::run_scenario with std::cout and std::cerr, and that header comes from "ui/scenario_runner.h". I want the runner to live in the headless component, so its header moves to "kolvar-headless/scenario_runner.h" and its namespace becomes kolvar::headless. I am moving it rather than keeping a forwarding alias in ui, because an alias would leave the UI layer still appearing to own headless logic.

The main's argument handling stays as it is: the argc > 2 check, the "cannot read" message and the return 2. Only the include and the two calls change. The TakeoffScenario test calls ui::run_scenario from inside kolvar::core, so it needs the new include and headless::run_scenario. The build target probably needs a look too, so the tests link against wherever the runner now compiles. Those existing scenario tests, which expect a return of 0, are enough to pin down that behaviour is unchanged.